The Direct3D 7 render system tests each build their own kernel scaffolding: a temporary user-data folder, the message log, the file manager, and resets of the desktop, windowing and failure-injection seams. Other kernel tests already do the same work, so the copies drift apart. Model-level render tests also have to create and wire up the camera, light, shader and model managers one by one.

The render fixture should reuse the shared kernel test setup and teardown. Model tests should get those four managers from a common place, created and destroyed in a consistent order, so that no state leaks from one test into the next.

Right now `RenderSystemTest::SetUp` does all of the kernel setup itself. It converts the temporary folder's path with `ToWindowsPath` and points the user-data seam at it. It resets windowing, then creates the `MessageManager` and `FileManager`, installs them as instances, and finally calls `MakeConfig("800x600x32")`. `TearDown` reverses all of this by hand: it drops the config, files and log, clears injected failures, resets the desktop and windowing, and empties the user-data folder. It also resets the graphics caps, display modes and device calls, which are specific to rendering. Only those last three, plus the render system and window, belong to this fixture. The rest duplicates what a kernel-level fixture should own.

I'll derive the render fixture from `KernelManagersTest`. I'll drop the local `SetUp`, and `TearDown` will release the render system and window, clear the three render seams, and then chain to `KernelManagersTest::TearDown`. `MakeConfig` will take its root from `home_.root` instead of rebuilding it from `folder_`. That drops the need for the Desktop, FailureInjection, WinFolders, WinPaths and WinUserSeams includes here. The header must be updated to match. I still need to check whether the base class, or an override left in the header, now supplies the default `MakeConfig` call. Otherwise tests that rely on an 800x600x32 config will start without one.

I could have left the manager setup in each model test, but the manager setup is the same four-step creation every time. So I'll add a `ModelManagersTest` on top of `RenderSystemTest`. Its `MakeModelManagers` creates and installs the camera, light, shader and model managers in that order. `DestroyModelManagers` resets them in the reverse order: models, shaders, lights, cameras. Its `TearDown` destroys them before the render system goes, because models and shaders probably hold device resources. Keeping `DestroyModelManagers` callable on its own lets a test check behaviour when the managers go away mid-test. Calling it twice is harmless, since resetting an empty pointer does nothing.

Tests should confirm three things. First, the existing render tests still pass with the shared setup, including the default display mode. Second, after teardown nothing from the user-data folder, windowing or device-call record carries into the next test. Third, a model test can create the managers, draw, and tear down without the order of destruction touching a released device.